The monitor's plot option and dial option dialogs do not widen when their labels and buttons need more room, for example with a longer translation. Text gets cut off, while other windows already grow to fit. These two dialogs should fit their texts like the rest.

The OptionDialog constructor builds its layout from the x and y group boxes plus an OK/Cancel button row. DialOptionDialog builds a "Max Value" label row plus the same button row. Neither runs the text-fitting pass that other windows already use, so a translation longer than the designed width is clipped. The wizard is being given the same treatment. The helper in shell/textfit.h already handles growth: a fixed window stays fixed at its new size, and a resizable one only grows. So the simplest fix is to include that header and call fitTexts(this) as the last step of each constructor, once every widget and layout exists. Calling it earlier would measure an incomplete window.

Both dialogs should go into the shared window table the text tests walk through. OptionDialog needs its x and y values set and DialOptionDialog its spin value, so that each is checked in a realistic state. The tests should then confirm that no label or button text is cut in either dialog.